Several endpoints of the Tavuni suite are listed in the route table but answer 404 "not available here" as though they did not exist. These are the business profile (get and save), the customer book (list, save, delete), hardware scan, print and cash drawer, and the Paystack and PayPal merchant charge/create and verify calls. The screens that call them get nothing back. Every listed route should now be served by a real handler: customers and the profile read and written in their data files, hardware and payment requests answered. There should be no listed path that quietly falls through.

The route table in TTavuniManager::Routes() pairs each method and path with a RouteHandler. Twelve entries still carry nullptr for their handler: business-profile GET and POST, customers GET, POST and DELETE, hardware scan, print and cash-drawer, and the Paystack charge/verify and PayPal create/verify pairs. HandleSuiteRequest finds the matching route and parses the body when reads_body is set. It then checks for a null handler and breaks out, so the request ends in the not-available answer. The header comment on the handler member still reads "nullptr until the route's service lands".

The services now exist as member functions declared in the header and grouped by the file they live in. RouteBusinessProfileGet/Save and RouteCustomersGet/Save/Delete cover the profile and customer book. RouteHardwareScan, RouteHardwarePrint and RouteCashDrawer cover hardware, with a shared PrintJob helper. RoutePaystackCharge/Verify and RoutePaypalCreate/Verify cover payments. The job here is to wire each table entry to its handler. The method, alt method, path and reads_body flag of every entry stay as they are. Hardware scan keeps answering both GET and POST. The charge, create, print, cash-drawer and save routes keep reading the body. The verify and GET routes do not.

Once every entry has a handler, the null guard in HandleSuiteRequest becomes dead code, and I drop it. I could keep it as a defensive check, but it would hide a future mistake as a quiet 404 instead of failing visibly. The table is static and has a fixed contents, so a test that calls every listed route catches a missing pointer better than a runtime break would. For the same reason the header comment on handler loses its "nullptr until…" clause. The comment in RouteInfo, which says the businessProfile and notifications records are data files "until their services land", also needs rewording. Those are simply the records the screens read at startup: each is its data file or an empty default. RouteInfo keeps reading tavuni_business.json through ReadDataFile as before.

The edge cases sit mostly in tests that relied on the gap. The suite-manager test for unknown paths uses POST to hardware/cash-drawer as its example of "a service that has not landed". That route now has a real handler, so the case comes out of the list. The other cases stay: the unknown path, the known path under another method, and the trailing slash. The staff-access test for an admin written in capitals expects each request to be either unhandled or a 404. DELETE on customers now reaches RouteCustomersDelete, which answers with its own status, probably not 404. That assertion should instead say the request got past the permission gate, meaning neither 401 nor 403. That states what the test actually means to check.

Tests should pin down a few things. Each newly wired path should answer through its handler rather than the not-available JSON. Routes that read the body should still get request.body_object parsed before the handler runs. The wrong method or a trailing slash should still give 404. For the customer book, it is worth checking the behaviour the business-profile file describes. A save with no id gets a generated CUST- id. A save replaces an entry with the same id, or with the same name ignoring case and exactly the same phone. Reads and writes happen under the manager lock. These checks probably belong in that file's own tests.

Adding the twelve pointers lengthens some entries. I wrap the two Paystack lines so they stay within the line width the rest of the table keeps.